The window's session saving keeps its own hand-written lists of which controls to remember: one for the main window, one for the mip-map dialog, one for the prelight dialog, plus the output folder under a fixed key. Options are now described in one central option table, and that table already says under which settings key each option's control is kept. The two sources can drift apart, so an option can be added without being remembered, or saved under a different key than the table names. The kept controls and the output-folder key should come from the table.

Right now saveSession and restoreSession hand three fixed name arrays, kMainWindowControls, kMipMapControls and kPrelightControls, to saveControls and restoreControls, along with the group names "options", "mipmaps" and "prelight". The output folder is written and read under the literal key "options/OutputFolder". Every one of these names is also a settings key that each OptionSpec lists in its settingsKeys, in the form "group/ControlName". That is the same fact kept twice. If a new option goes into the table and nobody edits these arrays, its control is simply never saved, and no error shows it.

I want to build the name list for each group from the table. A small helper, keptControls(group), walks optionTable() in order, splits each settings key at its first '/', compares the part before it with the group, and collects the part after it. Keeping table order matters because restoreControls sets the controls one after another. The table puts an option before the options that refine it, so a parent control, such as a checkbox that enables its dialog's settings, is restored before the controls that depend on it. The old arrays happened to follow the same rule. I return pointers into the key strings, offset by the group's length plus one, instead of copying them. This relies on the table's keys being string literals that live as long as the program, which is probably true since they are declared const char*. The saveControls and restoreControls templates already accept any range of names, so a std::vector<const char*> fits them without change.

The output folder is the exception. It is stored as the window's path choice through outputFolderChoice and setOutputFolderChoice, not as a control's value, so keptControls skips OptionId::Out. Its key comes from optionSpec(OptionId::Out).settingsKeys.at(0), wrapped in outputFolderKey(). The use of at() means a missing key throws rather than reading past the end. The save and restore paths must both use that one key, or a saved folder would never come back.

Edge cases. A key with no '/' gives the whole key from substr(0, npos), which would only match a group with the same name, and that does not happen. One option may list keys in several groups, and each key goes to its own group. An option with no settings keys adds nothing. The group comparison is exact, so "options" does not match a key under "optionsX". I rebuild the list on every call, which is cheap for a table this small, so there is no cached state to go stale.

This only works if the table's settingsKeys give exactly the object names the old arrays listed, under the same groups. That includes "MipMapList", "DxtQualityList", "TrackBar1", "TrackBar2" and "OutputFolder", so settings saved by the current build keep loading. That still needs a look in the table itself. The window's controls must also keep those object names, and gatherOptions should carry a note saying so.

A test should check that keptControls for each group gives the old names in an order where each parent comes before its refinements. It should check that no settings key of any option falls outside the three groups except the Out key. And it should check that a save-then-restore round trip through a QSettings object brings back every control and the output folder.